Erasing and scrolling in the xterm screen is a hot path: every blanked cell in an erase, insert, delete or newly exposed line is built one at a time in the current background. Heavy output that clears or scrolls a lot should run faster, with identical screen contents.

Today, wherever the screen blanks part of a row, it probably produces each cell through `Blank()`, which builds a blank in the current background. Scroll regions, ED/EL/ECH, ICH/DCH and newly exposed lines all repeat that per-cell work. This happens alongside the other ground-state text work being tightened, such as `PrintAscii` now marking its span in one pass and the parser staying in `Ground` across alternating text and sequences. I want one `BlankSpan(Line, First, Count)` helper that every blanking site uses. It copies from `FBlankRow`, a row already filled with blanks in the current background. A bulk copy from a ready source is cheaper than rebuilding each cell, and one helper is easier to keep right than several hand-written loops. I prefer this over calling `std::fill` with a fresh `Blank()` at each site.

The cache is what can go wrong. `FBlankRow` has to be rebuilt whenever `Blank()`'s result would change, which probably means on SGR background changes, resets and restores. It must also be at least `FCols` wide after a resize. `BlankSpan` should do nothing when `Count` is 0 and should clamp at the row end. Wide-character halves at the span edges still need `SplitWideAt` handled by the callers. Tests should check three things. An erase after changing the background gives cells equal to `Blank()`. Blanks follow the new background after a later SGR change. Erasing a whole row right after a resize to more columns fills every cell.